The main window's File menu can open comparison files and export results, but it offers no way to produce a diff report. Users want a "差分レポート(&R)..." item in the File menu, placed right after the export item, so they can create a report of the differences from the same menu.

The File menu now holds mnuFileOpen, mnuFileExport, the N4 separator, mnuFileReGrid, N1 and mnuFileExit. The test MenuItemsCaptionsShortcutsAndEnabling pins that exact order as a comma-joined string of object names, and it checks each item's caption against a table. I am adding a new command, mnuFileReportClick, declared in the MainWindow header. Its implementation probably goes in a separate MainWindowReport.cpp so the main window source does not grow further. The action must be named mnuFileReport so the test's object-name lookup finds it. It goes directly after mnuFileExport and before the N4 separator, which keeps the output commands together.

In the test, I am updating the expected File menu string to put mnuFileReport in that position, and adding a caption entry with the mnemonic &R. The test should pin the placement and the caption. I still need to check whether this test also asserts shortcuts or enabled state for File items. If it does, the new action needs matching entries there, for example being disabled until comparison files are loaded, if that is how the export item behaves. The test file itself needs no other changes.